When a page keeps its process busy, for example with a script that never returns or with one dialog after another, every later navigation never even begins to load and the browser appears frozen. The page the user asked for last should still load, without the user having to restart anything.

Today `Navigate` only calls `webkit_web_view_load_uri`. If the web process is stuck in a script or a stream of dialogs, that request never reaches `WEBKIT_LOAD_STARTED`, and nothing notices. My fix is to remember the latest requested address in `Navigate` and arm a one-second timeout if none is already armed. `OnLoadChanged` disarms it when a load starts. If the timeout fires first, I end the process with `webkit_web_view_terminate_web_process` and load the remembered address again. I expect only a fresh process to help here, because a stop or reload request would probably wait behind the same busy process. Because the address is overwritten on each call, a burst of requests ends with the last one loading.

The awkward case is a process that is still starting up, which is slow without being stuck. I track `process_has_loaded_`, which any load event sets. The timeout keeps returning `G_SOURCE_CONTINUE` and does nothing until that flag is set. After a kill I clear the flag, so the replacement process gets the same grace period. The destructor must remove a pending source. A test should navigate away from a page with an endless script and check that the new page loads. It should also check that a first navigation on a slow-starting process is not killed, and that rapid navigations end on the last address.